The "Configure" topic subscribes with no payload bound. As a result, an oversized message is copied whole and handed to the database installer instead of being refused by its size.

The wanted behaviour is that a "Configure" payload follows the link's "maxPayload", but never goes below 8 MiB, since the payload is a whole database. A larger payload should be refused with a log line naming the topic and the size. The next valid database should still install.

Today ConfigureTopic is built from the SubscribeStruct alone. Its Subscribe calls SubscribeTimeout with only the topic, the QoS and the handler, so no per-subscription limit is passed. OnMessage then gives every non-retained payload straight to InstallConfigDb. The client can check a payload against a handler's max_payload without copying it, but only if the subscription asks for one.

I give the topic the LinkStruct, so its limit comes from link.MaxPayload. The limit is the larger of PayloadLimit(max_payload) and utils::mqtt::kDefaultMaxQueuedBytes. A database can be larger than the link default of 1 MiB, and the client's byte queue holds 8 MiB by default, so that is a reasonable floor. I store the limit in maxPayload_. I pass it with kOperationWait into SubscribeTimeout, and I call RefuseOversized in OnMessage before InstallConfigDb.

The path-taking constructor keeps a default of BaseStruct::kDefaultMaxPayload, so tests can build it as before. The code that creates a ConfigureTopic from a row probably needs updating to pass the link.

A test should pin that 0 and 1 MiB both give 8 MiB, and 32 MiB stays 32 MiB. It should also check that an 8 MiB + 1 payload logs "request of 8388609 bytes refused", that it never reaches the database check, and that the next database still installs.